The melt-stage benchmarks only time the two bounds, adiabatic and barrel. The model now also produces a best-estimate profile that exchanges heat with the barrel, and the operating-point search runs it too. Today nothing measures what that barrel exchange costs, and nothing times the margin of a single profile. The operating-point benchmark's comment still assumes two searches per point. I want benchmarks that show the cost of the exchange and of each profile's margin. I also want the operating-point benchmark to compare against three searches, so any slowdown from the new profile can be seen and explained.

The benchmark file times three things today. BM_MeltStage times the melt stage after an initial run. BM_TrialRun times a trial run with the capillary die. BM_OperatingPoint times FindOperatingPoints on one thread and records runs per bound as Adiabatic.Evaluations + 1. Its header comment says to compare against twice runs/bound × BM_TrialRun. FindOperatingPoints now also searches for a best-estimate operating point, so that comparison is stale. A point is now three searches, one per profile. The DoNotOptimize in that loop still pins the barrel output. Pinning the best-estimate output instead makes sure the new search's result is consumed. The loop comment should say "profile" rather than "bound", because the best estimate is not a bound. I'm leaving the runs/bound counter as it is, since it is still one search's count.

The best estimate's new cost is the barrel exchange: a coefficient from exposure time and conductivity, plus a pool energy account that includes barrel heat. The cleanest way to isolate that cost is to run the stage twice. One run uses the converted inputs unchanged; the other sets BarrelHeatTransferFactor to 0. With a zero factor the coefficient should come out as zero, and the stage should do the same work without the exchange term. That gives BM_MeltStageNoExchange next to BM_MeltStage. Adding a separate code path just for the benchmark would time something else. The no-exchange benchmark uses the "None" die like BM_MeltStage, so the two compare like for like. It skips with an error if the stage does not complete, and it consumes Summary[0].TipPressure.

A search's trial is a whole run followed by one margin. I'll time MeltPressureMargin alone, once per profile. I'll pass the MeltBound through the benchmark argument as 0, 1 and 2. That relies on the enum order being Adiabatic, Barrel, BestEstimate, so the comment should state that order. If the enum is ever reordered, the labels would drift while the benchmark still runs. The margin goes into a local that DoNotOptimize consumes. A result other than Completed skips with an error, so a failing profile cannot report a misleadingly fast time.

There are no tests in this file. The runs to check are these: BM_MeltStage with and without exchange should both complete, all three BM_Margin arguments should complete, and the operating-point time should sit near three times runs/bound × BM_TrialRun.